The import and export test sources don't follow the project's formatting conventions. Include lists are in no particular order. Short one-line members like init() and cleanup() are spread over several lines, while templated helpers are crammed onto one. Long assignments and boolean chains break in inconsistent places, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder whenever someone touches these files. I want the saved-maps test file, and its sibling test files, brought into line with the formatter's output so that running the formatter on them produces no changes. Test behaviour must stay exactly the same.

The saved-maps test file currently lists its project includes in an arbitrary order. The wizard header comes first, followed by framework and portdesk headers mixed among dialogscript.h, procedurewindows.h and support_wizardfixture.h. The class declares waitFor as a one-line template that forwards to openedWindow, and init() and cleanup() are each three-line bodies holding a single statement. There is also a stray blank line before the class's closing brace. None of this is wrong, but it isn't what the formatter produces, so any formatter run over the file touches all of it.

The fix is a mechanical reformat, not a hand edit. The quoted includes get sorted alphabetically as one block. The angle-bracket Qt includes stay in their own group after a blank line. The template head goes on its own line with no space before the angle bracket, and the function body is expanded into braces. Single-statement functions defined outside the class are collapsed onto one line. The overlong StoreImportMap declarations for first and second are broken before the equals sign rather than left running past the column limit. The trailing comment on the link(2, 2) call is aligned with the one on the next line.

I'm doing it this way rather than writing a separate style note because the sibling tests for the ASCII wizard, dBase wizard and saved selections get the same treatment: sorted includes and line breaks before binary operators and '='. Keeping all of them consistent is the point. Hand-tuning one file would just drift again.

The edge case is include order. Sorting alphabetically moves asciiwizard.h and support_wizardfixture.h away from their earlier spots. If any header relied on another being included before it, the build would break, so I need to confirm the test still compiles. Each header should be self-contained. Nothing else changes: the string literals, the link and editOverride arguments, and the test logic all stay identical. Comment text is preserved; only the spacing before the comments moves.

No new test is needed, since behaviour is unchanged. What should hold is that the suite builds and every existing slot still passes, including saveCloseReopenRetrieve and changeMovesAMapAndDeleteTakesItsRows. It's also worth running the formatter a second time to make sure the result is stable and produces no further changes.